Every item that joins or leaves a document has its whole text copied at least once, only so the ItemAction notice can hand back the text to keep. For large documents this is wasted work. The notice should let handlers change the item's text in place, so no copy is needed.

Right now ItemAction takes a const string reference and returns a string, Text by default. That means a fresh copy for every call. It happens on insert through BeforeInsert, and in SetItemText, and it happens even when no handler touches the text. In TRVViewerRVData the override copies Text into a local, lets Viewer_->OnItemAction edit it, and returns it. I could try to avoid the copy only when no handler is set. But the base, the cell data and every override would still build and return a string. A cleaner fix is to lend the text: a void ItemAction over a mutable std::string&. Whatever the handler leaves there is what gets kept for rviaInserting and rviaTextModifying.

This is a signature change, so every override has to move together. That covers the base TCustomRVData, TRVTableCellData (which forwards to the holder, or does nothing if there is none), this viewer data and the test doubles. BeforeInsert also changes to edit Text in place, and AddItem then moves it into Items. SetItemText still copies its const argument before lending it. The item list probably needs a way to hand out an entry's stored text for the later notices. For rviaInserted, the call site now needs a real string to lend instead of a temporary, and that still needs a look. Tests should pin down two things. First, a handler that upper-cases text on rviaInserting changes what gets stored. Second, the notices still log the correct text for each action.